The test that says nothing is counted while a dial is in progress only watches one second of a dial that connects at 1500 ms. It should prove that several ticks while connecting count nothing, and that charging starts once the connection comes up.

At present the test adds 1,024,000 received bytes to the dial handle and runs the loop for 1000 ms, inside the 1500 ms the scripted connection takes. It checks that the tracked handle is the dial handle, that the figures read zero and that TrafficMb is 0.0. That is one tick at most. A bug that begins counting on the second tick while still connecting, or that never counts after connecting, would pass. I want the dial to span several ticks, so I set the script's connectAfterMs to 4500 and run for 4000 ms. That gives tracking from the first tick and three ticks while the dial is still connecting, and the zero checks stay as they are.

Next I set sentPerSecond and receivedPerSecond to zero. The only traffic is then the bytes added by hand, and nothing new accrues on its own. One more second of the loop crosses into the connected state. There I expect the window's Label9 to read "97,00", down from the 100 entered in Edit7. That pins down that the bytes seen while dialing are probably charged once the connection is up, rather than thrown away or counted early.